The end-to-end tests put their long expected outputs inline as C++ literals. These include the netcdf header that ncdump prints and a table of batch-mode slips with their messages and exit statuses. This makes them hard to read and to update. The expected text should live in plain data files that are easy to edit and review, and the tests should read them.

Today the NetCDF skeleton check builds its expected text by joining many string literals with "\n" and "\t" escapes, and BatchSlipsAreNamed keeps an inline struct array of arguments, stderr text and status. I want shared helpers in this support file that read from tests/data/driver under STACONT_SOURCE_DIR through the existing read_file. The first returns a whole file. The second returns a tab-separated table whose rows skip blank and #-comment lines, so each table can note where its expected values come from. The third splits a field into blank-separated words, so an argument list fits in one field. A plain file is easier to keep than a literal because the ncdump header can be stored as it is printed.

There are edge cases. Messages hold newlines, so a literal backslash-n in a field becomes a real newline. A row whose last field is empty, like the good "-nh 1:30,1" case with no stderr, loses that field to getline, so a trailing tab has to add an empty one. Callers should assert three fields per row, and the declarations go in the header.